When a second service instance is started against a serial line that another instance already holds open, nothing shows that it backs off. It should report that the line is busy, keep retrying, and never claim to have opened the line. The test harness should also stop services gently so they do not leave a lock on the port behind.

Right now the test helper Service stops its child process with kill() and then waitForFinished(). A SIGKILL gives the service no chance to clean up. Whatever it holds on the port (probably a lock file or an exclusive-open lock) can stay behind and leak into the next test. I want the teardown to work the way systemd stops a unit. So it will call terminate() first and wait up to kPatienceMs. Only if the process is still running after that will it fall back to kill(). This matters for the new test, where two instances run at the same time against the same line. It also suits the existing stopsOnSigtermWithinBound, which already expects the service to handle SIGTERM.

The new test, secondMasterIsToldBusy, starts one Service and waits until FramesTo(line_, 1) goes up. That confirms the first instance really owns the line. Then it starts a second instance with the same files(). The test should check two things. The second log must eventually contain "cannot open, retrying: busy". The second log must never contain "line open". Those exact messages probably need checking, or adding, in the service's open path.